The single-instance lock always lives in the application-data folder, even when a separate profile folder is in use. So separate profiles cannot run side by side. The lock should follow the active profile. Callers also need to know afterwards that startup ended because another instance was already running, so that instance writes nothing as it exits.

Right now InstanceFolder returns plat::AppDataFolder() no matter what. The comment says the profile folder holds the lock file, but the code ignores it. Two instances on different profiles therefore collide on one lock. I'll ask cSettings::Instance()->GetProfileFolder() first. Before the settings are loaded that folder is probably empty, so in that case I fall back to cSettings::GetAppDataFolder(). That keeps the early path working. Using the settings' own accessor, instead of keeping plat::AppDataFolder() for the fallback, should keep the folder choice in one place, though that is an inference. The open question is whether CreateMainWindow runs before or after the settings load, and that ordering still needs a look.

When the lock reports Result::Second, CreateMainWindow already asks the first instance to raise and returns false. A plain false, though, looks like any other window failure. I'll set secondInstance_ in that branch and expose it through an IsSecondInstance() accessor. Shutdown code can then check it and skip writing settings. Those callers still have to be updated.

Tests should pin down three things. With a profile set, the lock lands in the profile folder. Without one, it lands in the app-data folder. A second launch on the same folder reports IsSecondInstance() as true, while a first launch or a different failure leaves it false.